The window tests check left clicks and controls removed during their own click. They do not check how right-button presses, the mouse wheel or closing the window reach controls. The message handler is being split into smaller steps, and any of these paths could break without a test failing. I want a test that pins down four things. A right press focuses the control under the pointer and then reaches it. The release arrives as a context menu. A wheel notch over a control scrolls the scrollable pane it sits in. Closing ends the hover and the focus before the window goes away.

The manager's mouse routing handles each case separately. For a right press it goes through RightButtonDown. For the right release and the wheel it uses SendToControlAt, with UIEVENT_CONTEXTMENU and UIEVENT_SCROLLWHEEL. The wheel's point is converted from screen to client coordinates with ScreenToClient first, because WM_MOUSEWHEEL carries a screen point. WM_CLOSE goes through EndInteractions, which ends hover, click, capture and focus before the window is destroyed. The existing tests never exercise these paths. Once MessageHandler is split into filter, kit, timer and close steps, a mistake in any of them would go unnoticed.

I will add a small EventProbe control that records every event type it receives and then calls CControlUI::DoEvent so the event still bubbles to its parent. That is what should let the wheel reach the scrollable VerticalLayout above it. The skin is a pane with a vertical scrollbar, holding a 60-pixel probe and a 200-pixel filler, so the pane has room to scroll. The builder's create callback turns the Probe tag into the probe. The events vector is declared before the window so it outlives the controls, since the close sequence still writes to it.

The wheel check only means something if screen and client coordinates differ. So I move the window to 500,400, convert client point 10,10 with ClientToScreen, and pack that into the lParam. If the routing forgot to convert, the point would miss the probe. The expected scroll of 30 for one notch toward the user (delta −120) is the pane's per-notch step. I expect exactly one SCROLLWHEEL at the probe, because the probe logs before bubbling.

For the right button, I expect the event sequence SETFOCUS, RBUTTONDOWN, CONTEXTMENU, with the manager's focus ending on the probe. That fixes both the order and the fact that the release becomes a context menu rather than a button-up. For close, I first send a mouse move to 10,5 so the probe becomes the hover control, then clear the log and send WM_CLOSE. The window must then be gone, and the probe must have seen exactly MOUSELEAVE followed by KILLFOCUS. This confirms that hover ends before focus and that nothing else reaches the probe on the way out.